The Sudoku window has no way to pause. A player who steps away, or who minimises the window, leaves the puzzle on view and the clock running. The game also opens empty unless a file is named, even when the player saved a game or last had a puzzle open. The level the generator uses can only be changed through Options, and there is no view of past results.

Wanted: a Pause command (View menu, P or the Pause key) that hides the puzzle and stops the clock. Minimising should pause, and restoring should resume. Any key should end a pause. A File menu item should start a new puzzle at a chosen level from Very Easy to Very Hard. A Statistics command should sit in Tools. At start-up the first puzzle should come from the command line, the last file, or the saved game, and otherwise a new one.

Today the main window builds its menus, its toolbar and its popup menu. It connects to the game model and starts the puzzle stock. Nothing in the window hides the grid, stops the clock on demand, or chooses a first puzzle when no start file is given. The settings still describe Difficulty as 0 to 3 with four generator levels. So the window needs five level commands, and that comment has to change to 0 to 4, Very Easy to Very Hard.

For pausing I rely on the model: it has Paused() and SetPaused. The window only reacts to it. A checkable Pause action toggles the model, and a handler, OnPausedChanged, follows the model's signal to show or hide a panel laid over the grid. I prefer this to hiding the grid widget or stopping the timer from the window, because the model owns the clock. The checked state of the action should then follow the model and never the other way round. The panel needs its own creation step, and FormResize has to place it whenever the grid moves, so the two stay aligned. I add P and the Pause key as shortcuts. The action goes into the window's own action list so it works wherever the focus is. In keyPressEvent, while paused, any key is taken, resumes the game, and does nothing else, so a stray digit cannot land on a hidden grid.

Minimising goes through changeEvent. When the window is minimised and the game is not already paused, I pause and set FPausedByMinimise. On restore I resume only if that flag is set. A player who paused by hand and then minimised should still find the game paused after restoring. The key handler and the toggle should clear the flag, or probably the model's signal handler should, so it never outlives the pause it belongs to.

The level menu is an exclusive QActionGroup of five checkable actions, aliLevel0 to aliLevel4, named with BVLevelName. They sit under "New Puzzle at &Level" just after New Puzzle. aliLevelExecute stores the level as the generator's and starts a new puzzle. If the player cancels the new-puzzle question, the level must stay as it was, and the checked item must move back to the old level. Statistics goes into Tools ahead of Options and needs the records. So the window hands the model a data folder: the parent of StockFolder, which also holds the resume file. I do this only when StockFolder is not empty.

StartFirstGame picks the first puzzle in order. It takes FStartFile first, then FLoadOnStartFile, the newest Reopen entry when "Load On Start" is set. Then it takes the saved game, and otherwise it generates a new puzzle from the stock. That changes the start-up state: a puzzle is present, and because "Use Timer" is on by default, Show Timer is checked and the timer runs. Status-bar panel 2 becomes the passing message or else the puzzle's level, so I keep FMessage and a ShowMessage helper. OnStarted probably refreshes that panel.

Tests should pin down the File, View and Tools menu entries in order, and the five level entries. The start state should show 27 given numbers, Show Timer checked and the timer active. The existing timer test now has to switch "Use Times" off before it starts. It is also worth checking that any key resumes without entering a number, and that restoring after minimise resumes only a pause that minimising caused.